Every parameterised dense-arithmetic test suite (division, GCD, half-GCD, sums, schoolbook, Karatsuba, drivers and others) opens each test the same way. It reads the modulus from the parameter, installs it for the duration of the test and builds the reference field for it. That is three lines repeated in dozens of tests, and easy to get subtly wrong when a new test is added. I want that per-modulus setup to live in one shared place, so that test bodies begin with what they actually check while behaving exactly as before.

Today each suite derives from TestWithParam<std::int32_t>, and every TEST_P starts with `const std::int32_t p = GetParam(); ModulusScope scope(p); const RefField f(p);`. The bodies then use `p` and `f` freely. For example, the two-term-step test skips when `p >= 46340`, and the one-variable GCD planted-pairs test seeds the RNG with `p`. The ModulusScope has to stay alive for the whole body, because the dense routines read the active modulus. The duplication is only noise, but it is noise in every test, and a forgotten scope would silently run against the wrong modulus.

I'll add a shared fixture header, probably named for word-sized fields, with a base class deriving from TestWithParam<std::int32_t>. Its members are `p`, a ModulusScope built from it, and `f`, declared in that order so the scope is established before the field and both outlive the body. Keeping the names `p` and `f` means no test body needs rewriting beyond dropping the preamble. Subclasses like PolyDivision and Drivers keep their own protected `vars`. I prefer members over a SetUp override or a macro because construction order then guarantees the scope, and the existing instantiations (INSTANTIATE_TEST_SUITE_P over the word moduli) need no change since the parameter type is unchanged. I should check that no remaining `#include "support/modulus_scope.h"` becomes unused in a way that matters, and that nothing shadows `p` or `f` locally.

No new test is needed. The same suites must still run and pass for every instantiated modulus, and the skip for large moduli must still trigger.